When a pulled operation is a line.set whose line key names neither a catalogue product nor a custom one, the ingest accepts it today. An example is a catalogue key with no product id, or a line with no key at all. The text is stored, and the projection tables cannot hold it when the log is rebuilt. Such texts should be refused at ingest and journaled as unreadable, the same way the fold's faults are, so that what gets stored is exactly what both the fold and the tables can take.

At present readPulledText scans the pulled JSON once. It picks out opid, gid, origin, kind, ts and snapshot, and it notes tagged values. After the scan it checks the parts the fold needs. For an order.confirm that has a snapshot, it runs canonContent on the loaded snapshot value. It never looks at "linekey", so a line.set with an empty or malformed key passes and is stored. Later, when the rebuild writes the line into the tables, projection::catalogueProductId refuses it. The stored log then holds a text the rebuild cannot take, and that is the gap.

My plan is to treat "linekey" like "snapshot". I add a Part for it and map the 7-character key in partOf. I skip its value and keep the raw span. After the scan, for a line.set, I load that span and run it through canonLinekey and then projection::catalogueProductId. Those are the same calls the tables make, so the messages match and the rule lives in one place. I could instead check the key's shape in the scanner, but that would copy rules that belong to the projection and could drift from them. A missing key has to be refused as well, so I load an empty span as a null Value and let canonLinekey reject it. That gives the "neither a catalogue nor a custom product" fault. I share this small valueOf helper with the confirm branch. This also changes a small behaviour: an order.confirm with no snapshot now goes through canonContent with a null Value instead of being skipped. That fits the header's claim that a confirmation's snapshot must be of the needed shape, but I should confirm that canonContent throws a TypeError for null as intended.

The header comment needs to name the new refusal. The journaling test gets cases for a catalogue key without a product id and for a line with no key. The property test that damages generated operations needs "linekey" among the parts it retypes. Its oracle should then also run the line key through canonLinekey and catalogueProductId, so that ingest and rebuild agree exactly.